Downloading a transient list to an AC source over the serial port goes wrong. Right after sending the list, the download asks the source for its error queue before the source has finished taking the list in. The error query then fails or times out, and the operator gets a spurious error prompt even though the download was fine. The download should give the source time to settle and only then read its errors. Over serial it should succeed with no prompt.

When `CTransientExecution::DownloadList` sends the steps of a transient list, it probably queries `SYST:ERR?` straight away to check that the source accepted them. On a fast bus that works. Over the serial link at 9600 baud the source is likely still parsing the list when the query arrives, so the answer does not come within the read timeout. The failure then surfaces through the prompt service as an error message. The cause is the ordering: the error read comes before the instrument is ready, not a real instrument error.

My fix is to have the download wait a fixed 1500 ms through the `Clock` service before it reads errors. Using `Clock` rather than a raw sleep keeps the wait visible and instant under `FakeClock`. I would rather wait once, just before the error query, than pad each command or raise the serial timeout globally. Either of those would slow every other operation or hide real timeouts. I still need to check where the error read sits in the download and whether other transport paths should share the wait.

The test drives a real serial path through `PtyPair` with a fake instrument thread. That thread answers `+0,"No error"` once it has seen `SYST:ERR?`, or after 100 reads of up to 50 ms each. The test counts the `FakeClock` sleeps recorded during `DownloadList` and requires exactly one sleep of 1500. It also checks that the download returns 0 and that no prompt message appears. Counting exactly one pins the wait to a single place, so it cannot creep into a per-step delay.